Graph queries only see the current process, even when DDS carries topics between processes. Another process's node does not appear in the node list. Its topics and services are missing from the name-and-type listings, and its publishers and subscriptions are not counted for a topic. Tools that inspect the graph, and code that waits for a peer to show up, therefore cannot see the other side. Node names, topic and service listings, and publisher and subscription counts should cover every process on the DDS domain whenever DDS is in use. Single-process behaviour without DDS should stay as it is.

Today `Domain` answers every graph question from its own maps. `count_publishers` and `count_subscriptions` return the sizes of the local topic entries. `topic_names_and_types` and `service_names_and_types` walk only local records. `node_names` returns `nodes_`, a plain vector of fully qualified names. When `dds_` exists, each endpoint gets a DDS reader or writer, and match callbacks bump the graph version. Still, nothing records which remote nodes exist or what they publish, so the queries cannot report them.

The plan is to give `Domain` a second object next to `dds_`: a graph built from the transport with `make_graph`. It is handed a callback that calls `notify_graph_change`, so remote arrivals and departures wake graph waiters the same way local ones do. `make_graph` may return nothing when DDS refuses its entities. It must be reset in the destructor before the DDS readers and the transport go away. Every local endpoint and node has to be announced to it. For that, each DDS endpoint wrapper needs a `graph_endpoints` method that reports its reader or writer GUID, its direction and its DDS topic. The publication and subscription will keep their `DdsTopic` as a member so they can report it.

Nodes need a stable identity that endpoints can be tied to. A fully qualified name is not enough, because two nodes may share a name. `EndpointInfo` already carries `node_id`, the address of the node's base interface. So `add_node` and `remove_node` will take that id, and `add_node` will also take the namespace and bare name so the graph can advertise them. `nodes_` becomes pairs of id and fully qualified name, and removal matches by id. `NodeBase` gains a `node_id()` that computes the address the same way.

Locking matters here. The code already creates and deletes DDS entities outside `mutex_` because Cyclone may call back into the domain. Graph announcements must follow the same rule. In the removal functions I will scope the lock in a block, pull the DDS handle out inside it (a small `take_entry` helper removes the repeated find/move/erase), and announce after the block ends. The count and node-name queries likewise fetch the remote part before taking `mutex_`, while the name-and-type listings add it after the local records. `count_*` translates the ROS topic name with `rmw_dds::dds_topic_name` to look it up. Announcing should never break endpoint creation, so a small `announce` helper skips a null graph or null endpoint and logs exceptions to the `rmw_dds` logger. Removals of subscriptions, services and clients pass `node_id` 0, since `remove_endpoints` only needs the GUIDs.

The main edge cases are these. Without DDS, every remote term is zero or empty, so behaviour is unchanged. A subscription, service or client whose DDS entity failed to build is simply not announced. Counting could double up if the graph also reported this process's own endpoints; that the remote counts really exclude the local participant still needs a look in the graph code. A removal is announced only when the local record existed, because the early return happens inside the locked block.

Tests should use two participants on one domain. A node created in one should appear by fully qualified name in the other's `node_names` and disappear when destroyed. A remote publisher should raise `count_publishers` by one, and a remote subscription should raise `count_subscriptions` the same way. The remote topic and service should appear with their types. The graph version should change on those events. Two same-named nodes in one process should both be listed, and removing one should keep the other. With DDS off, the old local results should hold.